Bold 宋体 fonts are built in two places today. The main-window code pulls a `boldSong` helper from a main-window-only fonts header. Dialog caption strips build the same font by hand from `ChineseFonts::song` and set bold. Bold Song should come from the shared Chinese fonts facility so every form gets the same face, and the main-window-only header can stop being a dependency.

MainAdverts::buildStatusPart gives the "广告:" label and the bottom advert label bold Song at 10 points through a free function `boldSong` from gui/main/MainFonts.h. The main window's caption strip and the toolbar's "发 布" button use the same helper. Meanwhile CaptionStrip::dialogCaption builds its bold font inline from ChineseFonts::song(12). So there are two paths to one font, and widget code outside gui/main cannot reach the main-window helper cleanly. I'll add a static boldSong to ChineseFonts, built on song() with bold set. I prefer that to moving the free function somewhere shared, because it sits next to song and songPixels.

In this file the work is to swap the include for gui/widgets/ChineseFonts.h and qualify both calls as ChineseFonts::boldSong(10). The main window, toolbar and CaptionStrip callers need the same switch. After that, whether MainFonts.h has any remaining users needs a look before it goes. Sizes stay as they are: 10 here, 11 on the upload button, 12 for dialog captions. A test should check that ChineseFonts::boldSong returns the same family and point size as song at the same size, with bold set.